The 64-size case of the MarchingCubesLimits test that checks noise marching under memory limits tries every limit from 0 to 100 MB above one worker's lowest, one MB at a time. That makes the test slow. It should run faster but keep dense coverage where headroom is tightest.

Right now `every_mb` fills with 101 limits, one per MB from 0 to 100 MB above one worker's lowest limit. The size-64 case tries each of them twice, so that is about 200 marches under a limit. The size-96 case already uses only a handful of chosen points. Most of the failures I'd expect to see come from the low end, where a limit leaves the least room for extra workers. Near 100 MB there is plenty of slack, and stepping every MB there mostly costs time without adding much.

So I keep one-MB steps below 40 MB and use 4-MB steps from 40 up to 100. The loop step becomes `mb < 40 ? 1 : 4`. Both 0 and 100 are still hit exactly, since 40 plus multiples of 4 lands on 100. I rename the vector to `sweep` because it no longer holds every MB, and I add a comment saying why the spacing changes. The size-96 case, the tries count and the sanitizer skip all stay as they are. The assertions don't change either, so the test still checks the same property at fewer points.